When stdout is closed or full (for example redirected to /dev/full or closed with `>&-`), the CLI exits 0 as if it succeeded, and the result is silently lost. A script cannot tell that anything went wrong. Losing the output should be reported on stderr with its own exit code. A closed stdout must also never let a file the tool opens (such as an `--out` export) end up receiving the printed output.

Today `main` returns whatever `command->Run()` or `app.exit(e)` gives back. Buffered stdout is only flushed at exit, and nobody checks whether that flush failed. A write to /dev/full or to a closed descriptor is therefore dropped, and the exit code stays 0. There is a second, worse risk. If fd 1 is closed when the program starts, the next file the tool opens, such as the heatmap `--out` target, gets descriptor 1, so the printed table lands inside that file. I'll add two entry points to the header. `GuardStandardStreams()` is called first in `main`: it fills any closed standard descriptor with /dev/null and remembers that stdout was closed. `DeliverResult(exitCode)` is called on every path that prints, including the help paths. It flushes and closes stdout, and only when the exit code is 0 does it report on stderr and return the new `kExitOutputLost` (4).

A refusal writes nothing to stdout, so its own code should stay. Hence the code is tied to exit 0 and not to any write failure. A closed stdout needs its own message, because writes into /dev/null succeed. Tests should check, across several commands, that /dev/full gives exit 4 with "Cannot write the result: No space left on device". A closed stdout should give 4 with "standard output is closed". A refused command should keep exit 2. The `--out` export must still be written correctly, with no table text mixed into it.